The report's figures can only be computed once, after the last log line, because `finish_tally` walks every pair's attempts from scratch. A live view that refreshes while log lines keep arriving has to either wait for the end or pay for a full walk on every refresh, and that cost grows with the whole log. Calling `finish_tally` repeatedly while entries keep coming should be allowed and cheap. Each call should only redo the work for what arrived since the previous call. The figures must match exactly what a single call after all the entries would give.

Today `finish_tally` is documented as "call once, after the last entry". It recomputes everything in one pass over every pair: it orders and walks each attempt list, collects the times to fix and the attempts to a first success per exercise, and finds each exercise's top error kind by scanning all of `kind_exercises`. It also computes each student's repeats from strings gathered across all pairs. None of these results persist between calls. To make repeated calls cheap, the tally has to remember what the last call produced and which things have changed since. I plan to add `changed_pairs` and `changed_error_exercises` as dirty lists, and to keep per-exercise and per-kind fix vectors, per-labelled-pair strings in `pair_strings`, and each student's labelled pairs in `student_labelled_pairs`.

Each pair also gets state of its own: `changed`, so it is pushed onto `changed_pairs` only once; `walked`, the number of attempts its last walk covered; and `counted_ok`, whether it already counts toward its exercise's OK figure. With these I can take back a pair's old contribution before adding its new one. When no attempt landed before the ones already walked, replaying the earlier walk is enough. If an out-of-order attempt arrives, the list must be reordered and walked again in full.

The edge cases that worry me are attempts with earlier times, labelled pairs that first appear between calls, and ties in top-error kind, which must still resolve by kind text. A test should read shuffled logs with out-of-order times, call finish after pieces of varying size, and compare every rendered cell with a single final finish.